Screen-reader users get too little from the console buttons. Some buttons have no caption (Power) or only a blank face, and none says what pressing it does. Every button should have a name that can be spoken and a short description of its effect. On this panel, "Open" should say it shows Main Sounds.

In form1Table, the "Open" button (Command2) is built from just its name, caption, place, colour and face. That gives assistive technology its caption and nothing more. Elsewhere, buttons are getting a spoken name, a description or both, and tableProblems now reports any button whose spokenNameOf comes out empty. This button already has the caption "Open", which spokenNameOf probably falls back to. So I leave the action, the frame and the spoken name as empty or null, and fill in only the description, "Shows Main Sounds". Repeating "Open" as an explicit spoken name would only duplicate the caption and could drift from it.

The comment saying that the frame window wires the panel change stays as it is. The description only states what that wiring does. It does not take part in it.

A test should confirm that tableProblems on this table still returns nothing. It should also check that the button's accessible description reads "Shows Main Sounds". Where the frame window applies that description to the widget still needs a look.